Tests in the instrument-sim test helpers check whether log or output text contains a fragment. When such a check fails, the message does not show which fragment was looked for or the full text searched, so the failure is hard to diagnose. Failures of these substring checks should show both.

The shared header already gives tests `ReadFile` and `RunSim`, which starts instrument-sim with its log going to a file. Tests then probably check that text holds some expected phrase with a bare `find` compared against `npos` inside `EXPECT_TRUE`. That only reports true or false. I'll add a small inline predicate, `Holds(text, part)`, that returns a gtest `AssertionResult`. That way `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` both print the quoted fragment and the whole text when they fail. I'm not using a gmock `HasSubstr` matcher because that would depend on gmock, and the surrounding code uses plain gtest.

The message has to be right in both directions. On success it reads `"part" in:` followed by the text, so a failed `EXPECT_FALSE` explains itself. On failure it reads `no "part" in:`. Long logs will print in full, which I accept. The existing `find`-based checks in the tests that include this header still need a look and should probably switch to `Holds`.